The board validator's problem messages don't read like the level editor's wording. Today it says "no start cell", "2 start cells" and "X without its partner Y". The editor uses short phrases like "no start", "two starts", "3 goals", "X without its partner", so the validator should report in that same style.

Right now lc_board_problems counts each cell code. The exactly_one lambda reports a missing start or goal as "no <what> cell" and a surplus as "<n> <what> cells", using the number in digits. The paired-symbol check adds "without its partner" followed by the partner's symbol from lc_symbol_of. These strings are what users see, and they don't match the editor's phrasing. I'll change the wording in place rather than add a mapping step later, since the lambda already builds the text. A count of exactly 2 becomes the word "two" and larger counts stay as digits, giving "two starts" and "3 goals". Zero gives "no start". The partner message drops the partner symbol. The "used N times" message stays as it is.

Any tests or callers that compare these exact strings probably need updating, and that still needs a look. Tests should pin down four cases: zero, two and three starts or goals, plus an unpaired symbol yielding "<name> without its partner".